The killed-run test tolerates any leftover beside the program's three files whose name is a target name, a dot and six letters or digits. It counts them and never asks whether they go away. A killed write can therefore leave stray temporary files that pile up in the user's directory, and the test would not notice. The wanted outcome is stricter. A kill may leave at most a complete file caught in the instant before it is moved into place, under the name the writer gives it. The next run must remove it at its start, and the test must check both.

Today `checkFiles` walks the working directory after each killed run. Every name other than the three in `fileNames` must pass `isTemporaryName`: exactly 22 characters, a dot at index 15, the first 15 characters equal to one of the three file names, and the rest alphanumeric via `std::isalnum`. Each such name increments `temporariesLeft_`, which `TearDown` prints. Nothing checks what is in those files or whether a later run cleans them up, so the test treats abandoned temporaries as normal.

The writer probably now builds its file under a name made of the target, ".new-" and a number, and renames it only once it is complete. It probably also clears such names when the program starts; that start-up cleanup still needs a look. The test has to match that contract. I replace `isTemporaryName` with `isLeftoverName`, which loops over `fileNames`. It accepts a name only when it is longer than target plus ".new-", starts with that prefix, and has nothing but decimal digits after it. A bare prefix with no number fails because the length test is strict. A name with letters fails on the `find_first_not_of` check. This drops the fixed length of 22 and the `<cctype>` include. I am not copying the suffix rule from the writer, because the test should state the pattern on its own.

Name checks alone do not show that a leftover is harmless, so I go one step further. When any other names remain, I add their count to the counter, which I rename `leftoversLeft_`. Then I start a `Program` with empty input and poll `exited()` every 200 microseconds. Afterwards the directory must hold no other names, with the message "a leftover outlived the next run". An empty input is the least I can feed a run, so its start-up is all that gets tested. Polling matches how the fixture already waits elsewhere, rather than a fixed sleep. I factor the directory walk into `otherNames`, returning a `std::vector`, since I need it before and after the clean-up run.

There are edge cases. I compare before and after first and only then launch the clean-up run, so its own writes cannot hide what the kill did. With no leftovers I return early and start no extra process, which keeps the common path as fast as before. Each bad name is reported with its own `EXPECT_TRUE`, so one stray file does not hide another. I should check that whatever follows `checkFiles` in the fixture takes a fresh snapshot. It must not assume the files are exactly as the killed run left them, because the clean-up run may rewrite them.

This test only checks names, not that a leftover holds a whole record. The completeness claim rests on the writer renaming only after a full write. The comment on `checkFiles` says that, and the `TearDown` line now reads as names left by the kills and removed by the next run.

What the test pins down is that no name beyond the three files and the numbered ".new-" pattern ever survives a kill, and that any such name is gone after the next run's start. The counter is just information for the log.